The regex scan plan and the start computation both copy what regex_first_bytes reports through throwaway locals before storing it. This makes the code longer than it needs to be. We want the answer written straight into the element start. That only works if a failed call is documented not to clobber the outputs.

In make_regex_scan_plan, when the unit does not look behind, the code declares a local ByteSet and at_end flag. It calls regex_first_bytes into those. If the call fails it returns nullptr. Otherwise it copies the values into base.first.bytes and base.first.at_end. regex_start does the same copy dance, storing only when known is true. The locals exist only to protect the destination from a partial write on failure.

I'll make the contract explicit in the header: on false, bytes and at_end are untouched. With that promise I can pass base.first.bytes and base.first.at_end directly. In the scan plan a failure returns nullptr anyway, so base is discarded either way. In regex_start, s.first keeps whatever it already held, just as before. I still need to check that regex_first_bytes really leaves both outputs alone on every false path. A test should call it on a pattern where nothing is known, with preset outputs, and check that they are unchanged. A second test should check that the scan plan's first bytes match those from regex_start for an anchored pattern.